The rectangle outline, the ellipse and the arc on the canvas each make the same choice on their own: draw with an integer box when the shape's bounds fit one, so the pixels stay exactly where they are today, or fall back to a box in doubles for huge bounds. The three copies can drift apart, and a fix to one can easily miss the others. I want that choice made in one place for all three shapes. Every shape must draw exactly the same pixels as now, for small bounds and for bounds near the int32 limits.

Right now Rectangle (in its pen-only path), Ellipse and Arc each test SizeOf(...).FitsIntRect(). When it holds, each builds a QRect from left, top and the width and height worked out as right - left - 1 and bottom - top - 1. When it does not hold, each hands OutlineBox(...) to the matching QPainter call. The logic is the same in all three. Only the painter call differs, and Arc also passes its start angle and span. Every copy has to repeat the size check and the minus-one convention, so any change there must be made three times.

I could have OutlineBox always return a QRectF and drop the integer branch. That would change the output, though. QPainter handles QRect and QRectF overloads differently, and the integer box is there so that ordinary boxes keep their current pixels. What I need is a way to pick the box type once and still call the right overload. A small template helper does this. It computes the size, builds either the QRect or the QRectF, and passes it to a callable. Each call site gives a generic lambda taking const auto&, so drawRect, drawEllipse and drawArc resolve to the integer or floating overload without any casts. For Arc, the lambda captures from and length.

One detail needs care. In the helper I take the QRect's width and height from size.Width - 1 and size.Height - 1, cast to int, instead of redoing the subtraction in int32. When FitsIntRect holds, these should match the old right - left - 1. I still need to confirm that TBoxSize's Width and Height are exactly right - left and bottom - top. In Ellipse and Arc, a local size stays computed ahead of the Paint lambda. I need to check whether anything else still uses it, or whether it becomes dead.

Tests should show that nothing changes. They should draw a rectangle outline, an ellipse and an arc with ordinary small bounds and compare the pixels to the current output. They should also use bounds just inside and just outside the FitsIntRect limit, and bounds spanning most of the int32 range, so both branches are covered for every shape.